The browser DOM check's bound can fall below the real depth of the tree the builder makes. Today the count is the stack of open elements plus twice the list of active formatting elements. Some elements leave the stack but still hold, in the DOM, what was open inside them. One case is an active a that a new a ends out of scope. Another is an element the adoption agency drops further down than three below the furthest block. Over many rounds the count falls steadily behind the DOM. The count must never be less than the depth actually built.

Right now `count()` is `stack_.size() + 2 * listed_`. The header's premise is that the stack size stands for how deep the DOM goes, and that breaks once an element leaves the stack while its contents stay inside it. In `remove_at`, the element is erased and everything above simply shifts down one place. The element above it really still sits inside the removed one in the DOM, and nothing records that. In `adopt`, I only look at up to three elements below the furthest block. Among those, an element not in the list leaves the stack. Everything further down keeps its place and its list entry, whatever it is. The builder does something else past the third step: an element in the list leaves the list. Repeated rounds therefore let the count fall behind the DOM by one each round.

My fix is to make the stack count as deep as its innermost element stands in the DOM. Each `Open` gets a `depth`, set from a helper `depth_above()` when it is pushed, whether by `push` or by `reconstruct`. It also gets a `gap`: how many elements that left the stack sit between it and the element below it. When `remove_at` takes an element out, the element above it inherits `gone.gap + 1`. `push_moved` then places a moved element at `depth_above() + o.gap`.

I considered a single counter of removed elements, but it cannot work. Depth runs along one chain, and once things pop, a global tally no longer says which removed elements are still ancestors of the current node. Keeping the gap on the neighbour above puts it where the DOM puts it, so the gap pops along with that element.

The adoption agency needs the most care. I walk the whole way from the furthest block down to the formatting element and give each element one of three fates. An element not in the list leaves the stack at any step. One in the list within the first three steps is copied in place. One in the list further down leaves the list and stays open. For that I need `remove_entry`, which can remove any alive entry of the last segment, not just the newest. It takes the entry out of `by_key`, marks it dead, lets `by_name` drop it lazily, unlinks it and decrements `listed_`. Its `Open` then drops the entry.

Several gaps have to be reset to 0. The furthest block moves into the common ancestor, and copies are new elements, so nothing that left the stack stands above them. That covers `moved[0]`, `moved[block]` and the copied ones. An element that stays keeps its own DOM depth, so after pushing it I take the larger of its old depth and the new one. Whatever the furthest block held moves with it below the formatting element's copy, and keeps its gaps.

The tests should pin exact counted and built depths for the cases that trigger this. Those include nested `<a><math><mi>` runs, the `<b><i><u><s><em><div></b>` pattern where i stays in the b, and a span leaving the stack. They also include copies and the furthest block in the common ancestor's chain, and a formatting element's copy across more rounds than the agency's eight. One test should repeat the far pattern forty times and check that counted stays at or above built. That one catches the drift of one a round. I also add the a case to the existing at-least test.